Some of the cloud provider sources are out of line with the project's formatting style. Long call expressions and wrapped string arguments have continuation lines aligned by hand, and some are misaligned. This happens around the Azure image-generation lookup and its Gen2 validation error, and similar spots exist elsewhere. The wanted outcome is that these files come out exactly as the formatter produces them, so formatting checks pass and future reviews show only real changes.

In the Azure provider, GetImageHyperVGeneration builds its `vm image show` argument list split across two lines, with the continuation aligned under the first element after the opening brace. validateHyperVGeneration returns Fail around a platform::Sprintf whose continuation lines are indented to a column that does not match where the call opens, which looks like it was once aligned to a shorter name. Neither matches what the formatter emits at the project's column limit. The fix is purely cosmetic. Breaking after `Run(` lets the whole initializer list fit on one indented line. Breaking after `Fail(` lets the Sprintf arguments align properly under the call. I am not changing the message text, the argument order, or the logic. The `*gen == "V2"` check, the vmSizeSupportsGen2 call, and the azLog line all stay the same.

I am reformatting rather than reflowing by hand because manual alignment is what drifted in the first place. Running the formatter across the provider sources also touches the AWS pricing and login code, where it respaces `struct sigaction sa {}`, and the Vultr firewall and instance argument tables. Because behaviour does not change, no new test is needed. The existing Azure tests that compare the exact Gen2 error string and the `az` argument vectors should still pass unchanged, and a formatting check in CI should pin this down going forward.